The month parameter for school holidays and day-and-month text is a zero-based index. Call sites keep converting with "month - 1" or "/ 100 - 1", and that is easy to get wrong. These functions should take the calendar month 1..12, the way dates are stored elsewhere.

Right now isSchoolHoliday takes monthIndex and adds one to build its yyyymmdd key. dayAndMonthText indexes MonthNames with a zero-based index. So formatTableDate pulls the real month out of the table entry and then subtracts one. The holiday list window does the same with civil dates and fixed-holiday codes. The days report and the benchmarks pass date.monthIndex. Each caller does its own off-by-one, and a missed conversion gives the wrong name or the wrong key without any error. I'll switch both functions to the calendar month 1..12. isSchoolHoliday then uses month * 100 directly, and formatTableDate passes entry / 100 % 100 straight through.

dayAndMonthText should go through monthName(month) so the index arithmetic lives in one place. The "?" case for entries below 1 stays as it is. All callers need updating: the days report, the benchmarks, the holiday list (its dateText wrapper is no longer needed), and the header comment. Tests should pin that January formats as the first month name, December as the last, and that a known holiday date like the 24th of December is detected by its real month number.